Reading and writing whole files is fragile. The reader maps the file, so if another program truncates it while we hold the mapping, touching a page past the new end kills us with SIGBUS. The writer opens whatever is at the name and truncates it in place, so it follows a symbolic link there, and a crash mid-write leaves a half-written file. Reading should survive a file that shrinks, returning what is there. Writing should replace the name with a complete new file or change nothing. A link at the name should be replaced, never followed.

Today `MappedFile` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and mmaps it MAP_PRIVATE | MAP_POPULATE. The destructor unmaps it. The mapping is only as good as the file behind it: a truncation by someone else turns later page touches into SIGBUS, and no error check can catch that. `writeRegularFile` opens the name with O_CREAT, confirms it is regular, ftruncates it and writes into it. So it follows links and destroys the old contents before the new ones are fully written.

For reading I want to drop mmap and copy with read(2) into an owned buffer. `data_` becomes a `unique_ptr<char[]>` and the explicit destructor goes away. A loop that retries on EINTR, stops at EOF and returns the count read handles a file that shrank: we keep what was read. I allocate with nothrow so a huge file fails to open instead of aborting. The size check must also reject a negative st_size and one that does not fit in size_t. Callers such as `readTextFile` mostly want a `std::string`, so I add `readRegularFile` with an optional `maxBytes` cap that reports the actual size through `size` when it refuses. `openTextFile` can then hand out a stream backed by fopencookie over the string instead of a tmpfile, which also stops depending on /tmp.

For writing, the choice is between truncating in place and writing a fresh file then renaming it over the name. Only the rename gives all-or-nothing behaviour and replaces a link rather than following it. Directories, FIFOs and devices at the name still have to fail without blocking. On any failure the temporary file must be unlinked. I also add `makeFolderFor`, which creates the one missing parent level, for a cache's "tmp" folder.

Tests should pin down: reading a file truncated midway returns the shorter contents; `readRegularFile` refuses a file above `maxBytes` and reports its size; writing over a symlink replaces the link and leaves its target untouched; writing to a FIFO or directory fails promptly and leaves no temporary file; and an empty file reads as opened with empty bytes.